Every file operation parses its Windows-style path and then resolves it case-insensitively against the host folder, and both steps spend more than they need to. They allocate and copy strings and vectors that are thrown away, and they check each byte through a branchy rule. A copy that fills one folder with many files pays this again for every entry, even when that folder's listing is already held. Per-operation path handling should be cheaper, with the same accepted names and the same resolved host paths as today.

Right now `ParseWindowsPath` builds a local `WindowsPath`. It counts the separators once to size the component vector, fills that vector, and moves it into `*parsed` only when every component is valid. So every call allocates a fresh vector, even when the caller hands in the same object each time. `IsValidComponent` checks each byte through `IsAllowedInName`: a compare against 0x20 and then a switch over `<>:"|?*`. That runs for every byte of every path.

For the byte check I want a `constexpr` 256-entry table. It marks the bytes below 0x20 and those seven characters, and it is indexed by the byte cast to unsigned char. It must refuse exactly what the old function refused. DEL and bytes from 0x80 up stay allowed, so UTF-8 names still pass. For the parse, I write straight into `parsed->components`. I clear it, which keeps any capacity left from an earlier call, and reserve 8 instead of counting separators, so a typical path costs at most one allocation. There is a behaviour change here. On failure, the letter has already been overwritten and the components are cleared, where before `*parsed` was left untouched. I clear on failure so no partial list survives. I still need to look at the callers to confirm none of them reads the output after a false return.

`ResolveCaseInsensitive` has a "listing held" shortcut, but it sits after the costly setup. The setup copies the literal path into `prefixes`, builds the `ends` vector and a lambda, and calls `ListingHolds` with a `substr` copy of the folder. Even when that succeeds, the code still goes through the general walk, with more substrings, to find the last name. That is a lot of work for the case the comment calls most common.

I move the shortcut to the top. `full` binds to `*literal` when one is given, and otherwise to a freshly built path, so nothing is copied in the common case. When there is a cache and more than one component, the folder is a `string_view` of `full` cut before the last slash. I then ask the cache for the last name in its held listing. This needs a lookup on the cache that takes a view and reports the matching name. It probably belongs in the same change, in place of `ListingHolds`, and that still needs a look. An empty match, which is probably a name not yet there, or an exact match returns `full` unchanged. Otherwise I rebuild the path as folder plus '/' plus the matched spelling. If the lookup misses, the old walk runs as before, now always trying `lstat` from the deepest folder. The `components.size() > 1` guard matches the old `start > 0`. The cut length assumes `LiteralHostPath` joins with a single '/', the same assumption the `ends` arithmetic already makes.

This fits the rest of the work. Neighbouring code is moving to `string_view` (`ParentOf`, `NameOf`), and the log appender stops copying each line, so the hot path sheds temporaries throughout.

Tests should pin down the following. The table must agree with the old rule for all 256 byte values. Parsing valid and then invalid paths into one reused `WindowsPath` must leave no stale components, and a failed parse must leave the components empty. With a held listing, resolving an exact name, a differently cased name and a new name must give the same host path the full walk gives. A single-component path must still take the walk.